The login dialog in the users module reaches up into app/ and extras/ for DesktopServices and ErrorHandler. That breaks the layering rule that a folder includes only its own floor and those below. It should depend only on lower-level services, so the include rules hold and the layering check passes.

Today TEnterForm includes "app/DesktopServices.h" and "extras/ErrorHandler.h". It takes an ErrorHandler& in its constructor and keeps it as m_errors. ErrorHandler carries the whole application-wide machinery: a log path, the title and the run() template. The login form only needs to report an error, so depending on that concrete class drags users/ up to a higher floor. I'm moving DesktopServices into base/ and splitting off an ErrorReporter interface there. ErrorHandler derives from it and overrides report(). This way of solving it beats passing a callback, because call sites that already hold an ErrorHandler can pass it unchanged.

The header's forward declaration, the constructor signature and the member type all switch from ErrorHandler to ErrorReporter together. TMainForm's include of DesktopServices must follow the move. Whatever TEnterForm calls on m_errors has to exist on ErrorReporter, which probably means run() lives there now; I still need to check that. The include-rules test should pin down that users/ sources include nothing from app/ or extras/.